Several windows ask "save changes?" on closing even when the user changed something and then undid it, such as an amount typed and erased or an option chosen and chosen back. A window should ask only when what it would store differs from what it opened with or last saved. The exception is the fields whose rules count any touch as a change.

Today many windows set Modificado on every edit or chosen option. Frm0782 wires up the answers, three text boxes and, through AvisaCambiosDe, every button and text box in the payment. frmRetCab marks on the names, and frmFextdet, frmRetDet and FrmFide762 mark on amounts, periods and descriptions. The flag sticks once set, so a change taken back still makes Salir ask. The windows already compare what Grabar or Aceptar would store against what they loaded (HayCambios), and that comparison is what should decide. So I drop the marks and keep only the ones the rules call changes: the OptRectifica answer, keys in document numbers, and keys in the receipt's series, number, date and amount. The other fields move to Cambio::Ninguno.

AvisaCambiosDe then has no caller, so it goes. Its QLineEdit, QComboBox and CajaFiltrada includes go from the source file, and the QWidget forward declaration goes from the header. The header comment needs to say that unmarked options are heard by HayCambios. I still need to check that HayCambios covers the payment, the answers and the spouse's RUC, or closing would lose edits silently. Tests should pin three cases: choosing back an option or erasing a typed amount asks nothing, a real difference still asks, and a rectification choice always marks.